When the main window opens, the keyboard lands in a read-only box of the form, so the first keystroke does nothing useful. Once in the observation sheet, Tab walks from cell to cell and never reaches Compute or the other buttons. Home and End can leave the cursor on a column that cannot be typed in. Typing should start at once in the sheet's first empty value. Tab, typing or not, should keep the value and go to the buttons, Shift+Tab back. Ctrl+Home and Ctrl+End should reach the figure's first and last values. Every menu item should have its own access key.

Today the window puts focus on the box named for boxes::kXOfA. That box is read-only with Qt::ClickFocus, and it is reached only because it is where the window sets the keyboard at the start. One Tab moves on to the observation table. Because the sheet calls setTabKeyNavigation(true), every later Tab only moves one cell to the right, so a keyboard user cannot leave the grid by Tab to reach Command1. The old test pins exactly this: it expects focus in text1 and expects Tab inside the table to step a column.

I want the keyboard to start in the sheet's view, on the first value cell still empty, which with a fresh window is the tolerance row. Typing "3" then Enter should store it and, through the existing goToNextValue, move to the X of A row. I will turn tab-key navigation off, so Tab on a cell follows the focus chain out to the buttons, and Enter and the arrows stay the way to move within the grid. I prefer that to keeping cell-to-cell Tab and adding a shortcut to escape, because the form otherwise offers no natural way out. The surrounding focus-chain test will also need rewriting to walk the buttons, the form, the 等级 box, the D switch and back to the sheet.

One edge case is Tab pressed while a cell's editor is open. The delegate reports that as EditNextItem or EditPreviousItem. Left alone, Qt's closeEditor would open the neighbouring cell, which is the old behaviour in disguise. In SheetView::closeEditor I will treat those hints as leaving: close with NoHint, so the typed value is committed, then call focusNextPrevChild in the matching direction. The test types "5", which opens the editor, and then "59.316" into the editor. It presses Tab and expects "559.316" stored and Command1 focused.

Home and End need care too, since the value column is not the only column. I will override moveCursor for MoveHome and MoveEnd so they always answer an index in ValueColumn. Plain Home or End keeps the current row; with Ctrl it goes to the figure's first value (nextRowOfFigure(-1)) or to the last row. From there it steps up past rows the figure does not apply. With D known, S(6) is not asked, so Ctrl+End should land on kSixthSide - 1. The test moves Down and Left first so the cursor is off the value column before Ctrl+Home.

The read-only check used to scan every QLineEdit in the window. Now that editing happens in the sheet, its cell editors, and perhaps its combo box's line edit, are line edits that must take focus. So I will restrict the scan to the form canvas's children, through a canvas() accessor on the window. That probably needs adding or exposing in main_window.h.

Finally, keyboard work also means the menus. A new test requires every top-level menu and every non-separator item to have a mnemonic, unique within its menu, using QKeySequence::mnemonic. Some current item texts probably lack an ampersand or share a letter; I still need to look at each menu's texts and fix them. The tests should pin the starting cell, Enter's move, Ctrl+Home and Ctrl+End, Tab and Shift+Tab between the sheet and buttons, Tab committing an edit, and the access keys.